The runtime's file system always builds its local-disk handler from the macOS player code, so the core runtime depends on a platform folder and cannot serve the local disk any other way. Its start and stop are also not tied into the ordered runtime start-up and shut-down, so other start-up or clean-up callbacks, including the thread-local reset, may run while it is down. The runtime should default to this platform's plain local handler, and a shell should be able to supply its own. The file system should start before every other runtime callback and stop after all of them. While it runs, the console should create the folders for its log files through it, such as a nested path given to `-cleanedLogFile`.

Today the `FileSystem` constructor creates `LocalFileSystemOSX` with `PLX_NEW` directly and includes the osx header to do it. `Start` and `Shutdown` are plain statics. Their comment ties them to runtime start and shut-down, so something probably calls them by hand; I need to check where. That means a runtime-layer file reaches into `platformdependent/osx`. The file system also has no declared place among the other runtime callbacks, so a callback that touches files during clean-up, such as the thread-local reset, depends on whatever order the explicit calls happen to give.

I will keep the runtime free of platform headers. An `#ifdef` or a direct include would keep that coupling, so instead I use a plain function-pointer factory. When it is null, the constructor falls back to `LocalFileSystemLinux`. The OSX player main sets `LocalFileSystemOSX::Create` just before `RuntimeInitialize`, on the main thread. The pointer is not synchronized, so it has to be set before the runtime starts, and the header says so. Since it is read only in the constructor, changing it later affects only file systems built afterwards. For ordering, I register `Start` and `Shutdown` as a `RegisterRuntimeInitializeAndCleanup` at `kRuntimeCallbackOrder` = -2000000. A `static_assert` keeps it below `ThreadSpecificValueBase::kCleanupOrder`, so the thread-local reset still sees a mounted file system. The `File` class clean-up registers one order lower, so it runs after the file system's shut-down and the current directory is forgotten last. `Start` still guards on `s_FileSystem == nullptr`, so a second call stays harmless. I should also remove any explicit calls to `Start`/`Shutdown` so the file system is not started or stopped twice out of order.

While the file system runs, `Start` sets the console's log-folder creator to `CreateDirectoryRecursive`, and `Shutdown` clears it before deleting. That way the console never creates folders through a file system that is gone. The `PathNameUtility` include moves to `runtime/utilities` here, in `FileUtilities`, and in the player main.

The tests should register a callback at `kCleanupOrder` and check that the file system is mounted both when its start-up runs and when its shut-down runs, and not mounted outside a `ScopedRuntime`. Another should check that the current directory is still set at that shut-down and empty afterwards. A third, run in a child process because the cleaned log stays configured, should pass `-cleanedLogFile` with a nested `a/b` path and confirm the file exists.